The NPDU fuzz target only ever runs with the router's extended network-layer handling switched off, and it never lets time-driven router state run between inputs. That leaves the newer router network messages untested: Initialize-Routing-Table, Reject-Message-To-Network, Router-Busy/Available and What-Is-Network-Number. The fuzzer should also be able to turn that behaviour on, so that these paths and the state that follows them face the same decode and routing-table checks as every other NPDU.

Today the harness resets the device in appless mode. It reads the whole input as a run of NPDUs: a port/sender octet, a big-endian 2-octet length, then the bytes, for at most 16 frames. Each frame goes to npdu_handler_ext in an exact-size vector. The clock moves on 1000 ms and check_queued confirms that everything queued decodes and that the routing table holds only real networks. The configuration extension network_port is never set, so whatever the router does only when it is on goes unfuzzed. Nothing periodic runs between frames either. The task loop now calls router_messages_tick each cycle so a drained transmit queue ends the busy announcement, and the fuzzer never reaches that path.

I let the first octet choose the mode. If it is 0xFF, I set bacnet_conf.extensions.network_port and skip that octet; any other first byte leaves the rest of the input read exactly as before. This keeps the existing corpus valid without a leading flag byte that would shift every seed. After each frame and clock advance I call router_messages_tick, before check_queued, so anything the tick queues is checked as well. I still need to confirm that reset_device clears network_port, or otherwise that the assignment covers both values. It does assign both, so a stale setting from the previous input cannot leak through. I also need to check whether router_messages_init runs inside reset_device. The header comment should describe the optional prefix octet.